Today a choice option (a field stored as 0, 1, 2…) keeps its option-string tokens, its command-line flags and its editor labels in separate parallel arrays, or leaves them out entirely. Code that names particular switch rows uses hand-kept enums that go wrong as soon as a row is added or moved. I want each value's token, flag and label defined together in one place. I want code to look up a switch row by its key, and a misspelled key should fail at build time.

Right now this header only has the switch rows (FlagOption, each with a key and the flag it adds) and helpers such as FlagsOf that build a std::array from them. A multi-valued choice like the generator's optimisation type or the assembler debug level is written as a bare array of token strings. Its flags and labels live elsewhere: separate arrays, lambdas holding word tables, label lists typed out again. Code that needs a specific linker switch row uses the LinkerSwitch enum, which has to mirror kLinkerSwitches entry for entry and is held in line only by a static_assert on the count.

I'll add a row type for choices with token, flag and label. The flag and label default to empty, because the debug levels carry no flag: the two assemblers spell those formats differently. The table's position is the field value. TokensOf and a FlagsOf overload pull out std::arrays indexed like the plain arrays callers already use, so existing consumers keep their indexing. For row names I'd rather search by key in a constexpr function than keep the enum. When the result is used as a constant, a key that isn't in the table reaches the throw, and that fails to compile. It only fails loudly in a constant context, which is fine for the constexpr names I plan. Tests should check that the extracted arrays follow table order and that each named row resolves to the expected key.